The file-safety test is harder to read and extend than it needs to be. Each writer of the program sits in a table that pairs its target path with a lambda. That path is typed twice, once as the target and once inside the lambda, and the statistics writer is wrapped one level further. Telling what stands at a path also drops to raw `lstat` calls. I want the same checks expressed more plainly: writers named by a short word, with their target and their write kept in one obvious place. The suite should also shed a few cases that add weight.

Today the test keeps a `Writer` struct holding a `target` string and a `std::function` that writes about `size` bytes. `Writers()` builds a static map of these from name to struct. The settings, recording and export lambdas repeat their own target paths: "Data/data.ini" is both the target and the argument to `ini.Save`. The "statistics" entry forwards to a separate `PlayAndRecord`, which two other tests also call directly. The data functions iterate `Writers().keys()` to build rows, and the test bodies fetch a `Writer&` just to read `target` and call `write`. That is a lot of machinery for five fixed cases.

My plan is to split the two roles. A plain list of the five names drives the data rows, and a lookup from name to relative path gives the target. A single function takes the writer name, the folder and a size, and dispatches with a chain of comparisons. It computes the path once from the target lookup, so no path is spelled twice. I prefer this over keeping the lambdas and only deduplicating the paths. With lambdas, each one still has to capture or rebuild its path, and the struct would stay only to hold two fields. The statistics branch becomes the fall-through at the end: the existing try block around `CStatRec` stays as it is and returns false on `CBlad`. Because it is the fall-through, the two tests that called `PlayAndRecord` directly now go through the same function with the name "statistics" and a size of 0. That is harmless, since the statistics writer never used the size. The profile writer likewise builds its own folder from `dir` rather than using the computed path.

`Kind` currently uses `QFileInfo` for links and then `lstat` with `S_ISFIFO` and `S_ISDIR` for the rest. I want it to lean on `QFileInfo` alone: "link" if `isSymLink`, then "folder" if `isDir`, then "file:" with the hex contents if `isFile`, then "other" if the path exists at all, otherwise "none". The symlink check has to come first, because `isDir` follows links and would otherwise call a link to a folder a folder. A pipe now reports as "other" instead of "fifo". That is fine for its single use: the test compares `Kind` before and after a write, so only stability matters, not the label. The "fifo" standing in the data rows is a separate string, passed to whatever plants the obstacle, and does not change. The `struct stat` include still has to stay, because the umask test reads modes with `stat`.

I am also trimming the `SaveStatsCsv` refusal test. It loses the row for a statistics file inside a child's profile folder, and the follow-up that refused a link pointing at the file. The two checks left when the write is not allowed become single-line ifs. Neighbouring suites lose similar edge rows in the same effort. Whether the dropped link and profile-folder cases are still exercised somewhere else needs a look before I settle on this. The trim is about the test's weight, not about what the export should do with links.

The edge cases are in the dispatch. An unknown name gives an empty target from the map and falls into the statistics branch. Only the five listed names are ever passed, but I keep the list and the map keyed by exactly the same words. The old map iterated its keys alphabetically, so I write the list in alphabetical order too, which keeps the generated row names and their order the same.

After the rewrite, every row of the link/fifo/folder matrix and the full-disk matrix should still appear under the same names. The write must still return false in each case, leave `Kind` unchanged and leave the victim file with its old contents. The torn-record test must still find exactly one record appended after cutting off the partial one.